The group-switch benchmark does not measure what users actually wait for. Today it reads every row of a group, or of "show all", through a bare forward-only query into a list of variant rows. It then compares that time with the sqlite3 shell. The real application opens the statement in a dataset on its own connection, and that dataset drives a data grid with the usual contact columns and a key field. The benchmark should time that full path, from closing and reopening the dataset to the grid knowing its row count. Then the numbers reflect a real group change and can guide optimisation.

Right now the benchmark fills the fixture database with contacts, then times `readAll` for each group statement and for the show-all statement at sort indexes 0 and 1. It compares each time with the sqlite3 shell reading the same rows. `readAll` uses a forward-only `QSqlQuery` on the fixture's `QSqlDatabase`. It copies each column into a `QVariantList` per row and returns the number of rows. The comment above it says this is "as the list's dataset holds them". But that is only a loose imitation. It skips whatever the dataset layer really does, and it skips the model and grid work completely. So if switching groups feels slow in the app, this benchmark can't show where the time goes.

The fix I prefer is to build the same objects the main window uses. Those are a `vm::Connection` opened from the fixture's connection string, a `vm::Dataset` on that connection, and a `vm::DataGrid` with a `vm::DatasetModel` over the dataset. I'll wrap them in a small local struct named `ContactList`. A group change is then modelled as `disableControls`, `close`, `setSql`, `open`, `enableControls`, and the row count comes from `grid.dataRowCount()`. That way the number printed in the "rows" column is the one the grid reports, not just the number the query produced. I could have made `readAll` look more like the dataset, but that would drift from the real code again. Using the real classes keeps the benchmark honest as they change.

The grid needs the usual columns: Name, MobilePhone, Sex, BirthDay, Address and so on through AddTime and UpdateTime. It also needs `ContactManID` as its key field, because column setup and key lookup are probably part of what a reopen costs. I set the model before the key field, the same order I expect the window uses, though that order still needs checking against the main window code.

A widget needs a `QApplication`, not a `QCoreApplication`. Since this runs by hand and may run headless, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still choose a real platform. The include for `QSqlRecord` goes away because nothing uses it anymore. The new headers for the connection, dataset, model and grid come in, and the header comment now says the rows are shown by the grid.

There is a naming problem. The file already includes `client/core/ContactList.h`, and the statements come from the `client` namespace. My struct lives in the anonymous namespace, so it shouldn't clash as long as `client::ContactList` is always written with its namespace. I still need to check that nothing in that header is pulled into the global scope. The list is built once after `fill(db)`, so its connection opens a database that is already populated. It uses a second connection to the same file, next to the `db` that did the fill. The fill commits before this point, so the new connection should see all the rows. The shell timings stay as they are, still run against sort index 0.

The benchmark is run by hand and has no asserts, so the check is that its output makes sense. Each group should report 10,000 rows and show-all should report 100,000, as the header says. If the grid's row count differed from those, that would point to a bug in the dataset or the model, not just slowness.